In the share window, when "Download for offline reading" is on and the bookmark saves but its offline copy fails, the user is never told why. That happens when tolvex is unreachable, when it can't produce a readable version, or when the copy can't be written to disk. The window closes as soon as the save is done, so the copy is silently missing. I want a "Download Failed" alert over the share window instead. It should give the reason and say the bookmark is saved. The request should complete normally, with exit status 0, only after the user dismisses the alert or closes the window.

The controller's contract today is that a save which creates the bookmark completes the request, and the window goes away with it. The one visible failure path is "Networking Error", which appears when the save itself fails and keeps the form open, and it is tracked by m_showingSaveFailure. The bookmark save and the offline copy are separate outcomes, though. When the bookmark lands and the copy fails, the success path still runs and the request ends at once. Any message about the copy is probably never shown, or has no window left to sit over, so the user only finds the copy missing later.

I want one place that runs when a save finishes, a finishSave(). It completes the request directly if the copy succeeded or wasn't asked for. If the copy failed, it first raises a "Download Failed" alert parented to the controller. The text starts with the specific reason and says the bookmark is saved. A m_showingCopyFailure flag marks that the bookmark is saved and the alert is up.

I could reuse the save-failure path, but that one keeps the form open for a retry, and nothing here needs retrying. The bookmark exists, so the outcome must still be "completed", not "failed" or "cancelled". I could also show the alert without a parent after the window closes, but then it floats free of the share sheet, and the host would already think the request was over.

The main edge case is the user closing the window rather than the alert. leave() normally cancels unless a save is running. While m_showingCopyFailure is set, it has to complete the request instead, because cancelling would misreport a saved bookmark. Dismissing the alert and closing the window should both end in the same place: the request completed and the window hidden. That must happen exactly once. The header comment needs a sentence describing this behaviour. I also need to check that the reason strings for each failure kind reach the controller, probably through the archive state or the save's result, and that no archive link is recorded for a failed copy.

The test drives three cases through the scripted server:
- a 500 from the readable endpoint;
- a 200 whose response carries only a title and no readable content, which is also the case where the user closes the window;
- a good article, but with a plain file sitting where the Archives folder should be, so the copy can't be written.

After turning on setShouldArchive and saving, it checks that exactly one alert appears. The alert must have the title "Download Failed", text that starts with the expected reason and mentions that the bookmark is saved, and the controller as its parent. The server must have one bookmark and archiveLinks must be empty. The outcome must still be pending with the window visible. After dismissal or close(), it checks that the outcome is completed, that exitStatus maps it to completed, and that the window is hidden.